The move-generation tests only check which moves are generated, never the order they come in. That order matters: when two generated moves have the same text, the legality check and the move-text matchers take the first one, so a quiet reordering could change which move the engine plays without any test failing. The tests should pin the exact order the generator uses. The text tests should also cover more than one capture, including the board-array numbering's blank padding, '-' for quiet moves, and several landings for a king.

Today TradoxMoves.EdgeCases passes each case's expected list and the engine's list through Sorted before comparing them. The second check against ReferenceMoves, also sorted, only confirms that the set matches the reference. So nothing checks sequence. The generator does produce a fixed order, and that order decides which of two moves with the same text islegal and the matchers return. A move made into a compulsory loop, like the man on c3 that captures round to its own start in both directions, is the clearest case: both captures start and end on c3, and which one is taken depends only on position in the list.

I will compare EngineMoves against the expected list with no sorting, and write every expected list in generation order. The reference comparison stays sorted, because the reference's order is not the engine's contract. Before that I write down the order in a comment so a reader can check any list by hand. Pieces are taken in list order, ascending cells. Each piece tries steps +4, +5, -4, -5, with a man moving forwards only: White -4 then -5, Black +4 then +5. Captures go depth first, and a king's landings go nearest first. Some existing expectations then need reordering. The black man on f2 gives g1 before e1. The round-trip capture from c3 lists the d2 branch first.

The existing cases don't exercise every part of that rule, so I add cases for each one. A lone king on d4 walks its four diagonals in the step order, nearest landing first: e3 f2 g1, then c3 b2 a1, then c5 b6 a7, then e5 f6 g7 h8. White men on c3 and e3 come out e3 first, which shows list order is by cell and not by file letter. The same holds for Black with f6 before d6. A single man on d4 surrounded on all four diagonals captures in the four directions in step order. Two capturing men, f4 and d4, each finish their whole capture tree before the next piece starts, and f4's two-piece line comes ahead of its one-piece line because of direction order, not length.

TextsOfMoves currently covers one capture. Its numeric expectation is built with snprintf from SquareNumber(30) and SquareNumber(10), so it checks the text against the same mapping it is meant to verify. I will make it table-driven, with literal expected strings for both MoveToHostText and MoveToNumericText, in generation order. I will also add a comment on the numbering: the board array is read turned by 180 degrees, so c3 is 22 and g7 is 8, with 1 for b8 and 32 for g1.

Hard-coding the numbers lets the test catch the one-digit blank padding (" 8- 3"), the '-' used for quiet moves against the 'x' used for captures, and a black man's numbers near the bottom ("25-30", "25-29"). The king capture from a1 over b2 should give five texts that differ only in the landing, nearest first, and none of them should show intermediate squares.

I'll keep the short-buffer check at the end, so the function still never overruns a five-byte buffer and leaves "c3:d". Its position now comes from the first table entry. It still asserts the single generated move before writing text.